Clicking a stored sheet in the invoice's stored-format list (Form27) does nothing today. It should reopen that sheet read-only, with its saved values, the patient and the invoice's date, so staff can review what was stored. Chemistry free-text sheets, template code 6, should still open nothing from here.

Form27::reabrir receives the clicked FormatoGuardado and ignores it, so the click is a dead end. I want it to open the stored sheet, and there is already a shared path for reopening saved sheets: hojaguardada loads a sheet by invoice and sheet number, and abrirformatoguardado shows it in consultation mode. Reusing that keeps Form27 consistent with the other places that reopen sheets, instead of picking the window for each template inside this form. I filter on formato.plantilla and accept only codes 1 through 5. Code 6, chemistry free text, and anything out of range return early. I set idformatoactual from the loaded sheet's idformato, or to 0 when nothing is found. The patient name comes from Label5 and the date from Label10.

Tests should run each template code. They should check that the window is in Consulta state with guardar disabled, that it has the right invoice, numformato, idformato and cells, and that the name and date labels are filled on each template. They should also confirm that code 6 opens no window.